Test code that needs a control by its window class, like the KxGauge in the progress dialog or the KxBar3D in the main window, repeats the same EnumChildWindows loop in each place. These controls' text changes, so text lookup does not work. A single shared way to find the first child of a given class is wanted, so the lookup is written once.

Today ShownPercent and MonitorTick::Bar each hold their own lambda. It walks the children with EnumChildWindows, compares ClassName against a literal, writes the HWND through the LPARAM and stops. FindChild cannot stand in for this. It matches on text, with class only as an extra filter, and the gauge's and bar's text is what changes over time. So I am adding FindChildOfClass next to FindChild in the shared helpers. I declare it in the header with a note that it is meant for controls whose text changes.

I give it the same shape as FindChild: a small Ctx struct passed through LPARAM, since a capture-free lambda is needed for the callback. The search stops at the first match and returns nullptr when nothing matches. The callers already handle null: ShownPercent returns -1, so behaviour stays as it is. EnumChildWindows reaches every depth, not only direct children, just as the old loops did. Both call sites shrink to a one-line call. The existing tests on the gauge percentage and the bar values cover this, so the main check is that they still pass.